Several source files don't match the project's formatting style. Some lines run past the column limit, wrapped calls don't line up, and includes are out of order. The code should be brought back in line with the formatter's output, with no change in behaviour, so that a format check passes and future changes stay free of formatting noise.

In this file two spots have drifted. In selectPrograms, the declaration of last puts its whole conditional on one line that is too long. In audition, the printf that reports name, loudness, true peak, release and the "(still sounding)" note has its first argument line running long. Its continued comparison against r.endFrame plus maxTailSeconds times sampleRate is also indented to a level the formatter would not choose. The other files show the same kinds of fixes: wrapped constructor initializers, sorted includes and collapsed short bodies. So this is probably a project-wide formatting pass, not hand edits.

I'll take whatever the formatter's configured column limit and continuation indentation produce and make no hand tweaks, so that rerunning it leaves the file unchanged. Semantics must stay identical. The ternary inside printf still picks between " (still sounding)" and the empty string, and the arguments keep their order. No test is needed beyond the existing build and suite passing. A formatter check in CI would keep this from happening again, if one isn't in place already.